Printing a ticket decides which attached files are photos with its own local check. The media-type module has a separate image test that treats "IMAGE/JPEG" as not an image, so the two can disagree. One case-insensitive answer should be used everywhere, including the printed ticket's photo pages.

Right now TMainForm::PrintTicketDocument picks photos with a file-local IsPhoto helper. It converts MediaType to a QString and checks startsWith("image/") case-insensitively. The shared IsImageType in the media-type code does a case-sensitive compare on the first six characters and also requires the string to be longer than the prefix. So the print path takes "IMAGE/PNG" while IsImageType rejects it. IsImageType also rejects a bare "image/", which IsPhoto accepts. Media types are case-insensitive, and other programs may have stored uppercase ones. I'd rather fix IsImageType once, lowercasing each prefix character before comparing, than keep a second Qt-based copy here. Then I delete IsPhoto, include dialogs/MediaType.h, and call IsImageType(file.MediaType) directly.

One behaviour shifts in the print path: a bare "image/" no longer counts as a photo. That seems right. Other callers of IsImageType will start accepting uppercase types, which probably needs a look. A test should cover "image/jpeg", "IMAGE/JPEG", mixed case, "image/", an empty string, a string shorter than the prefix, and "text/plain".